When the card is to be formatted, a folder the reader cannot list is treated as empty. Its contents are never backed up, and the format then wipes them without a word. The same happens if the card's root cannot be listed: the job takes it for a blank card and goes on. Before any format, such a folder should stop the job, name the folder, and leave the card untouched. Without a format, the folder should just stay on the card with a warning. A few card-changing steps should also first confirm the card has not been swapped.

Today the backup walk and `BeginBackup` list folders through `CardPrepFiles::Names`. It returns an empty list when `opendir` fails, and it stops quietly at the first `readdir` null, so a read error partway through looks like the end of the folder. `BeginBackup` reads an empty root as "an empty card: nothing to keep" and returns `kDone`. `Walk` likewise records an unlistable subfolder in `folders` but nothing beneath it. So an unreadable folder is backed up as an empty shell, and the format that follows erases whatever it held. The cause is that "cannot read" and "holds nothing" share one return value.

I want listing to report failure separately, so I'll add a `ReadNames` that returns `std::optional<QStringList>`. It returns nothing when the folder cannot be opened. To catch errors during reading, I set `errno` to zero before each `readdir` and check it after the loop ends. I'll keep `Names` as a thin wrapper with `value_or` an empty list. Plenty of other callers probably rely on its current shape, and changing them all would widen this work for no gain. `Walk` gets a new `unreadable` list in `Tree`. It holds the relative path of each folder it could not list, with the walk's own folder recorded as the empty string, so a caller can tell "the thing I asked for" from a subfolder.

On the manager side I'll mirror `Unkeepable` with an `Unreadable(cardPath)`. When `m_bFormat` is off, it logs a warning that the folder stays on the card and returns `kDone`. When formatting, it notes a cause naming the folder, saying it cannot be read and so cannot be backed up and that the card was left as it is, and returns `kFailed`. I chose this over folding it into `Unkeepable` because that message speaks of pipes, sockets and devices, which would mislead here.

The empty path has to show as "/" for the card root, since that is what `BeginBackup` passes when the root itself cannot be listed. In `BackupEntry`, an empty first entry of `tree.unreadable` means the entry itself, so the shown path is `cardPath` alone. Otherwise it is `cardPath` plus the sub-path. `BackupUnlisted` checks `unreadable` right after `others`, so both kinds of loss stop the job before the format. Only the first unreadable folder is named, as with `others`.

Two separate gaps fit alongside this. In `ClearJobPaths`, the loop renames blocking entries aside to `.owner` names. In `RestoreBackupSet`, each link record writes to the card. Both change the card, and neither checks that it is still the card the job began on. I'll call `CheckCard` after the cancel check in each loop and return its result when it is not `kDone`.

Tests need a folder set to mode 0, but a process running as root ignores that. So the assertions go inside a scope that lowers read permission through a test helper and first asserts that the lowering worked. At the unit level, `ReadNames` should give nothing for the locked folder and for a plain file. `Walk` should list the locked folder in both `folders` and `unreadable`, still collect the readable siblings, and report `""` when walking the locked folder itself. At the job level, the names-and-kinds table gains a case for a file inside a locked folder, and the job must stop naming "Music/locked". The table now builds every intermediate folder on the path, not just the last one. Its fixture also needs a teardown that removes the card tree by raw byte names, and a permission restore, so that leftovers do not break the next case.